The options dialog has several problems. Once read-only mode is on ("Modification" stored as "Non"), the checkbox is greyed out for good. Nothing says what the mode does, and the user can never get editing back. The colour bars can only be dragged, so a colour cannot be typed as hex, and the column headings read Cyan/Magenta/Jaune even though the bars are red, green and blue. There is also no way to choose which text editor opens a page. That choice should be saved only when the user actually picks one, so that otherwise the system's editor keeps being used.

Today Form_Load reads "Modification" and treats an empty value or "Oui" as editable. It sets Check1 to the opposite of that and sets Check1Enabled to the same value. So a stored "Non" shows the box ticked and disabled. The comment calls this removing the access rights "for good". cmdApply_Click writes "Non" or "Oui" to the settings, but it never updates values_.Modification. The running program therefore only sees the new mode after the settings are reloaded. From the user's side, a single OK locks them out, and the dialog neither explains that nor offers a way back.

I plan to drop Check1Enabled entirely and keep the box usable, so that unticking it restores editing. The dialog needs words for what the mode means, and I want that text in the Options logic rather than the widget code so it can be tested without a UI. modeExplanation() returns an empty string when the box is unticked. Otherwise it returns the French sentence saying that pages can no longer be modified or deleted, that the Modifier and Supprimer buttons are hidden, and that unticking the box brings editing back. The button names use non-breaking spaces inside the guillemets. cmdApply_Click sets values_.Modification first and then stores it, so the change takes effect at once. The defaulting comment in Form_Load should describe the new behaviour.

For colours I add hexEdited(row, text). It trims the text, strips one leading '#', and reuses parseColour so the rules match those for stored colours. If parsing fails it returns false and touches nothing; if it succeeds it sets the bars and stores the upper-cased digits in the row's colour string. hexText(row) builds "#RRGGBB" from the bars with OctetHexa. The edge cases to check are lowercase input, surrounding spaces, five digits and non-hex characters. The last two must leave the previous colour in place. In the dialog I add one masked line edit per row. It updates the bars with their signals blocked so that barChanged does not bounce the value back. I also rename the headings to Rouge, Vert, Bleu.

For the editor I keep loadedEditor_ from Form_Load and copy it into form.editor. Apply writes "EditeurTexte" only when the trimmed value differs from what was loaded. That way, pressing OK without touching the field never stores an empty key, which would otherwise pin the choice to "nothing". On the Arborescence tab I add a line edit with "Celui du système" as placeholder and a Parcourir button that opens a file dialog. Whatever opens a page from the tree still has to start reading this setting; I need to check where the "Éditer" action launches its program.

The tests need changes in step. The load test should expect an empty explanation instead of an enabled box. The read-only test becomes one that checks the exact explanation text. It then applies with the box still ticked and expects "Non" to stay stored. Next it unticks the box and applies, expecting "Oui" both in the settings and in values.Modification. The never-stored test loses its Check1Enabled assertion.

New tests cover the typed hex: the default background reads "#F0F0FF", a series of inputs give the stored results expected above, and the bars end at 0x10, 0x20, 0x30. The editor test applies untouched and checks that the key is absent from QSettings. It then sets an editor path, applies, and confirms that a fresh Options loads it. Elsewhere in the window tests, captions change too ("Sons", "chaîne de caractères").